The reader's extraction tests have grown heavier than they need to be. One test builds a whole generated backup, breaks each stored database in a different way, and depends on file permissions and on whether it runs as root. Others carry duplicate cases, one-off helpers and checks that restate what nearby assertions already cover. I want this test file trimmed to a lean set that still pins down phone-number normalising, message and call extraction with failed-query reporting, and contact reading. It should read top to bottom without indirection and not depend on the environment it runs in.

This file tests three things: `FixPhoneNumber`, the `Extraction` fixture that feeds small SQLite files to `getSQLightContents`, and `ExtractionOfGeneratedHome`. The last one generates a home with `testing::generate`, then removes, overwrites, empties or replaces each stored database. It makes the app-use database unreadable, either with `chmod(…, 0)` or, when `geteuid() == 0`, by swapping the file for a directory. It then counts "Processed DB " and "Error executing query " lines. That test is the only reason the file includes `sys/stat.h`, `unistd.h`, `backup_layout.h` and `sample_home.h`. It also behaves differently for root and for other users, and it has to undo its own `chmod` at the end. I am dropping it, and those includes go with it.

In the phone-number table, `"555-1234"` and `"ümlaut"` both cover the "shorter than nine units, left untouched" rule. I keep the umlaut case because it also shows that length is counted in UTF-16 units, not bytes, and I put the "untouched" explanation in its comment. The other cases stay: nine after removal, only spaces, brackets and hyphens removed, surrogate characters, and a cut surrogate pair.

In the message-and-call test I inline the `kCallTable` string into the one `db("calls", …)` call that uses it. I also replace the `text(row, i)` helper with a direct `(*e->lib())[1].asString()`, since it has a single caller. I drop the `avg_sms_hours()->size()` check. The five-event list already pins what was read from the SMS database, and the `avg_call_hours()` check stays as the one representative of the hour lists, including its later emptiness after the broken database. The closing `events().size() == 5u` check also goes. The part about the missing table asserts on the log and the call hours, and that is what the test is about.

The contact test currently carries a vector of failing uids per case. Only the no-values case fails, and it fails for every person, so a boolean says the same thing more plainly. The expected log lines can then be built inside the loop over `session.people()`, using `p->uid()`. That means the "Found 3 contact(s)" line has to be set up before the loop. The catch is ordering: the error lines now follow the order of `session.people()` and are no longer an explicit "1", "2", "5". The `found` string for every case already lists people as 1, 2, 5, so the order is checked on the same run anyway. The short-values table (only `record_id` and `property` columns) still expects no errors and no values.

The other suites are being thinned the same way. The discovery test loses its plain-file variant and several odd folder kinds. The session tests lose a whole test and a few redundant checks. The SQLite test compares only the error code and the text rows. I should check that `testing::generate`, `storedName` and the sample database locations still have users elsewhere before assuming anything about them. I am not changing them here. `makeDatabase` is still imported, though probably nothing in this file uses it once the generated-home test is gone, so that is worth a look too.

After this, the tests should still pin down several things. Phone numbers keep their last nine UTF-16 units, and a cut surrogate becomes U+FFFD. Messages and calls become events with normalised addresses, flags and durations. Calls are read under any path that ends in their name. A database without the tables logs both failed queries and empties the call hours. Contacts come with their values, and a missing values table is logged once per contact, in both the capture and the detailed log.